The local-runner wizard keeps its download and start progress in one record shared by the whole process. The cancel and download-progress routes read and clear that shared record. Progress should instead belong to the servers the admin routes are given. Then separate instances and tests no longer leak steps into each other, and tests do not need to clear keys before they run.

Right now the cancel handler calls the free function local_llm::clear_progress for "hwdetect", "runner" and "start-server". The download-progress handler returns local_llm::get_download_progress(). Both touch a function-local static record guarded by a mutex. That is why the tests call clear_progress up front: state from other tests leaks in. The ServerManager and the zip download now write into a DownloadProgress object they are handed, so the routes have to read that same object. I'll reach it through AdminContext via a new llm_progress pointer, next to llm_binaries and llm_servers.

The pointer can be null, just like the other wizard fields, so each route needs a guard. When no record is lent, cancel skips the clearing, and download-progress answers with an empty progress object. The download-progress lambda has to capture c for this. The route tests should check that a step written to the fixture's progress shows up in download-progress and is gone after cancel, and that a server start leaves its "start-server" step in that record.